The window layer currently does the work of a file being opened. Its develop-opened-file call runs on the loading thread, which owns the raw processor. From that thread it reaches into the processor, reads the decoder's sensor filters, and hops to the main queue. It also passes the custom camera profile choice and the profiling and white-balance requests through itself. That breaks the rule that calls into the windows come on the main thread. The windows should only react on the main thread once the opened file is ready, and say what the view needs.

Right now ControllerWindows::developOpenedFile is the one exception to "calls come on the main thread". It calls controller_.preview().showOpenedFile() on the opening thread. It reads controller_.rawProcessor()->dvklib()->libraw's idata.filters, with a guard for a null dvklib or libraw. Then runOnMainQueueSync runs the keepMax maximise and showInterpolationChoices. setCustomCameraProfile also lives here and only forwards to the preview hook. So the window class includes raw_processor.h and dispatch.h and knows about threads and the processor. The profile menu, the white-balance pop-up and the profiling panel are moving into the controller (controller_menus.cpp, controller_profiling.cpp). The preview hooks now point setCustomCameraProfile and the rest at the controller directly, so the window's forwarding version is no longer needed.

I'll replace developOpenedFile with fileOpened(unsigned sensorFilters) and call it on the main thread. It keeps only the view part: the main() null check, maximise when "keepMax" is set and the window isn't maximised, then showInterpolationChoices with the filters it is given. Showing the opened file and reading the filters move to the controller's open path, where the processor is already owned. That part still needs a look. Whoever calls fileOpened must read filters while it owns the processor, treat a missing libraw as 0 as before, and post to the main thread. I'm passing a plain unsigned rather than a processor reference so the window keeps no reach into the processor. I'm dropping the two includes and setCustomCameraProfile. The interface header also loses closeProfilingWindow, createProfileMenu and initWbButton, so any leftover overrides would fail to compile and are easy to find.

A test with a stub ControllerUi should check that fileOpened arrives once per opened file, on the main thread, with the sensor's filters, and with 0 when there is no decoder. It should also check that the keepMax maximise happens only when the preference is set.